During a batch conversion the status area redraws its line, progress bar and speed text every time a document starts or finishes. On a large job these updates come far faster than anyone can read them, and the constant relayout and repainting wastes time and makes the window feel sluggish. During a job, the status area should refresh only a few times a second, while still reporting the newest text and rate to anyone who asks. Outside a job, a line should appear at once. Tests need a way to force the display up to date on demand.

Today `showText` writes straight to the eliding label, and both `jobStarted` and `documentDone` call `updateProgress`, which sets the bar value and recomputes the rate text. So every document of a job touches three widgets. The document list beside it gets the same throttling, sharing the `jobRefreshMs` interval, so the two parts of the window move together.

I'll keep `text_`, `done_` and the clock as the live state, so `text()` and `rateText()` stay current. A single-shot `QTimer` set to `jobRefreshMs` does the drawing. A new private `showLater` starts it only when it isn't already running. That way a burst of updates is drawn together within one interval, and a steady stream can't keep pushing the redraw back. A repeating timer would also work, but it would tick through idle stretches. `flush` stops the timer, sets the label only if its text differs, and updates the bar and rate while a job runs. `updateProgress` is folded into it.

Edge cases. Outside a job, `showText` must still set the label directly, because the summary and ordinary messages shouldn't lag. `jobStarted` clears the text and flushes at once, so the bar appears right away at zero. `jobFinished` stops the timer, so a late tick can't redraw the bar or rate the job just hid. Callers that need the screen current can call the public `flush`.

The test should read the actual label and rate label, not `text()`. For the first document it should wait until the label catches up on its own, showing the timer fires. For the later documents it should flush explicitly through a window-level `flushUpdates`, which probably still needs adding.